The kernel test bench has no way to show what happens when two programs reach for the same device at once. The simulated uhid device answers every feature report immediately, so a write by one program ends before a second program can even try the device. We want a simulated device that can be made slow to answer, so that one program is still partway through its work when another one comes along. That lets the tests check that the second program is refused and the first one's writes stay whole.

Today UhidDevice runs a thread that reads uhid events. For each UHID_SET_REPORT or UHID_GET_REPORT it calls answer(event) straight away. Only the device's own faults, such as failTransfersFrom, change its behaviour. An upgrade of a hundred records therefore finishes very quickly. A test that starts the command-line program as a separate process and then tries a second one has almost no chance of catching the first one mid-transfer. The tests for "another program holds the device" need that overlap, and need it every run.

I'll give the device a pace: a wait it sleeps before answering each report request, with zero meaning it answers at once as it does now. It lives in a std::atomic<std::chrono::milliseconds>, because the test thread sets it while the service thread reads it per event, and I don't want to take mutex_ for that. I'm putting the delay on the device side, not into the program or the hook, because the kernel then really has a request outstanding and hidraw really is busy. That is the situation another process would meet. The sleep happens outside the lock, so `use` calls from the test don't stall behind it.

The pace must stay well under the kernel's five-second limit for an answer, or the request times out and the test measures the wrong failure. Around a hundred milliseconds per record over a hundred records leaves a wide window. The tests should start a paced write, start a second program against the same device during it, and check that the second is refused. They should also check that the device still holds exactly the first program's image.